The routines that widen 16-bit words and byte-swap 32-bit words rely on GCC/Clang vector extensions (vector_size types and __builtin_convertvector), so this file does not build on a compiler that lacks them. It also asks for 32-byte vectors, which a baseline x86 target has to split. I want these loops written so they build on every compiler the project targets. The results must stay exactly the same for both byte orders and for any count, including counts that are not a multiple of the vector width.

Right now widenShorts loads eight 16-bit words into a Shorts8, swaps their bytes with shifts when the data is big-endian, and widens them to a 32-byte Words8 with __builtin_convertvector. copyWords byte-swaps eight 32-bit words at a time the same way, and only in the big-endian case. The little-endian path does a plain memcpy of the rest, guarded by i < n. Both functions finish with a scalar tail loop. Both vector loops depend on compiler-specific extensions. The 256-bit Words8 is wider than an SSE2 register anyway.

I plan to use SSE2 intrinsics directly, since these code paths assume x86. widenShorts keeps its stride of eight. It loads one 128-bit register and swaps its bytes through bytes::swap16, a shared helper in the bytes namespace. It zero-extends by interleaving with zero: _mm_unpacklo_epi16 gives the first four words and _mm_unpackhi_epi16 the last four, and each is stored as four uint32_t. copyWords drops to four words per step, matching the register width, and uses bytes::swap32. Those helpers probably need to exist or be added next to load16 in the bytes namespace, and that still needs a look. I prefer this to emulating the extensions with macros because the intrinsics say exactly what the loop does and every target compiler accepts them. Unaligned loads and stores keep the code free of alignment assumptions.

The scalar tails and the empty-array memcpy guard stay as they are. A test should cover counts of 0, below the vector width, and one past a multiple of it, in both byte orders. It should include values like 0x8000 and 0xFFFF to confirm the widening zero-extends rather than sign-extends. It should compare the results against bytes::load16 and a scalar 32-bit load.